This log-writing code no longer matches the project's current formatting style. Some statements are wrapped across lines where the style keeps them on one, another is wrapped differently, and the empty constructor body takes two lines. The timestamp builder also joins its pieces in one chain of string additions, which makes a new temporary string at each step. Please bring the file in line with the style and make the timestamp assembly straightforward, without changing what gets written to StartLog.txt or ErrorLog.txt.

TimeStamp returns a bracketed stamp: an opening bracket, the short date from FormatShortDate, a comma and space, the long time from FormatLongTime, and a closing bracket with a trailing space. All of this is one expression of chained operator+ calls on std::string. Each step yields a new temporary, and each may allocate. I will start with a local string holding the opening bracket and append each piece with +=. The bytes stay identical, and growth happens in place. I am not reserving capacity up front, because the lengths of the date and time depend on the regional settings, and a guess adds nothing here.

The other edits are pure layout. The mode choice and the AppendLocked condition in StartLog both fit on one line under the style's limit, so I join them. In ErrorLog the ternary breaks after the assignment instead of in the middle of the conditional. The empty constructor body goes to one line as {}. None of this touches the startNew == 1 check, the stamped != 0 check, the m_errorLogFresh handling, the call to m_startLogDenied, or the CutToCharacters limit. Other files probably get the same pass when the formatter runs, so their wrapping still needs a look.

A test should pin the exact stamp text for a fixed clock and fixed regional settings. That means the brackets, the comma and space, and the single trailing space before the entry text. The test should also confirm that StartLog with startNew set to 1 still empties an existing file, and that the first ErrorLog call does the same while later calls append.